The death tests for internal errors don't cover `Bdd_simplify` (widening a set against a care set) when its second operand is invalid. One invalid case is an empty handle; the other is a set from a different manager. These misuses should abort with the same status-one diagnostics as the other operations, and tests should lock that in so a regression can't slip through silently.

The table in InternalErrorsEndWithStatusOne pairs each misuse with a lambda and a regex for the stderr text. It already covers `Bdd_and` and `Bdd_or` on an empty handle, `Bdd_ite` with an abnormal index, and others. `Bdd_simplify` has no entries, yet it takes two handles and can fail the same ways. I want two cases. The first passes `bdd()` as the care set. I expect it to report through the `Bdd_and` null-reference path, because simplify probably combines operands with `Bdd_and` internally. I still need to check that before committing to the "Bdd_and ... with null reference" message. The second builds a local `bddpp_manager`, takes a variable from it with `New_var_last("x")`, and hands it to our manager.

For the foreign node I match only "a node of another manager", not the full line, since the prefix depends on which internal routine notices it first. I build the first operand as `Bdd_and(v[0], v[1])` so simplify gets a non-trivial set. That keeps any shortcut for a constant operand from skipping the check. Nothing else needs changing if the existing checks already fire.